When the command-line tool is stopped with Ctrl-C or SIGTERM partway through writing a report, it leaves stray files behind. These are the temporary file created next to the output, or the hidden folder of numbered PNG pages. Normal scope cleanup never runs on a signal, so users have to find and delete this debris by hand. An interrupted run should leave the target folder as it was before the run started.

Today TemporaryBeside creates a temporary file beside the target and removes it in its destructor unless commit() moved it over the target. writePngs uses a QTemporaryDir under the target's folder, with a hidden name beginning ".keldo-report-", and renders pages into it as "%1.png". Both depend on destructors. When SIGINT or SIGTERM ends the process, no destructor runs, so the leftovers stay. The database builder's TemporaryFile has the same gap, and the interrupt-cleanup helpers are shared with it. I register each path with the shared handler when it comes into being and unregister it when the object goes away. Unregistering has to happen whether or not the temporary was committed. Otherwise a signal after the rename would delete a path that no longer belongs to us.

A signal handler can't walk a QTemporaryDir or allocate memory. So for the PNG folder I register it as a numbered-folder watch with the ".png" suffix, and the handler removes the numbered files and then the folder. I pass encoded std::string paths, not QString. For the folder I tie the forget to a qScopeGuard so that it still runs if an exception comes out of generate().

A test should interrupt a PDF run and a PNG run, then check that the target folder holds no temporary file and no ".keldo-report-" folder. It should also check that a completed run leaves the committed output in place.